The host tree test for long address texts after a roll back checks too little. It only counts the source children and looks at the last one's text, and it reads the data before the pending burst is made visible. The test should confirm what a view actually shows, both right after the roll back and after more hosts are added. For every host that means its whole text, its position in order, and its single port. It should also confirm that the destination side is untouched. That way, damage from rolling back would be caught.

Today the test marks the model, adds 500 to 900, rolls back to the mark, and adds 500 to 600. It then checks only two things: that childTexts("S") has 600 entries, and that the last entry is the 39-character address ending in 1599. That leaves several kinds of damage uncaught. A middle host could have a truncated or swapped text. A host could have lost or gained a port. The destination branch could be disturbed. Also, nothing is checked straight after the roll back. The test never calls endBurst, so it reads state that a view would not yet see. I want it to look through the model the way the view does, with nodeByKey, rowCount, index and data, and to cross-check against childTexts.

I'll write one lambda that takes an expected count. It walks every source host in order and compares the full text, built as the prefix plus 1000+i. It requires exactly one child, "7", and the same result from childTexts(text + "S"). It then checks that "D" holds only 10.1.0.1 with port 443. I'll call it after endBurst right after the roll back with 500, and again after the second add and another endBurst with 600. I'll use ASSERT inside the loop with the index streamed out, so the first bad row ends that call of the lambda and names itself rather than flooding the output with failures.